A machine-wide registration currently accepts a host executable that ordinary users could replace, and every user's browser would then run it. The `--system` install should refuse such a host unless `--force` is given. The package also needs a way to rewrite only the manifests beside the installed host with the extension and add-on ids given at install time, leaving alone any manifest whose id list is empty.

Today the header's `install` takes `machineWide` with no condition on where the host lives. The package-building tool writes both manifests itself: it checks that the host is a bare file name, checks the ids with `checkExtensionIds`, and loops over `ManifestKind`. Nothing in the installer can do that same job at install time. I want one shared routine that writes the manifests into a folder beside the host and refers to the host by its bare name, since browsers on Windows resolve the host path relative to the manifest's folder. It should check the host name and the ids before writing anything, skip a kind whose id list is empty, and return a line per file written. The package tool then just calls it. I also want a `splitIdList` that turns the "id;id" text a package property carries into a list. It trims spaces around each id and drops empty items.

For `install`, when `machineWide` is set and `force` is not, I check the host with `checkMachineWideHost` before touching any manifest. The header comment and the usage text for `--system` and `--force` have to say so. Tests should pin down several things. A host containing a slash, backslash or colon must be rejected. An empty extension list must leave the Chromium manifest alone. Splitting " a; ;b;" must give a and b. Finally, a machine-wide install of a host outside a protected folder must fail unless `force` is set.